The multicast tests that create a veth pair and assign addresses run with whatever network they find. If someone starts them outside their own network namespace, they change the host's real interfaces. They should refuse to run in that case and say why.

The test AFailedJoinIsRetriedUntilTheInterfaceIsUp calls shell to run "ip link del zvbooth" and then "ip link add zvbooth type veth peer name zvswitch". Its only guard is whether the ip command succeeds. When run as root on a developer's machine, it succeeds and makes or deletes interfaces on the real host. The CTest entry probably gives it a namespace of its own, but running the binary directly skips that entry. The MulticastHeader test has the same exposure. I want both tests to check at the start that they are in a private network namespace and fail early with a clear message.

For the check I call zvtest::inPrivateNetworkNamespace from a shared PrivateNetwork.h, so both test files use one definition. Each test does this with ASSERT_TRUE right after clearTemporaryHome and before any ip command runs. That way a failed check touches nothing. How the helper tells a private namespace from the host's still needs care, and it should give false when in doubt.